The gear/canopy and propeller test fixtures each carry their own identical helper that clears the host record, steps a vessel and returns the states one animation took. A post-step test also digs the wing's lift coefficient function out of the recorded host calls by hand. These copies drift apart easily, and every new test file that wants them has to paste them again. The goal is for these common steps to be available to every test built on the shared Zelvar fixture, with behaviour unchanged. The affected tests should keep passing as they do today.

Right now GearCanopyTest and PropellerTest each define a protected StepAndWatch(anim, times = 1). Each one calls host.Clear(), then Step(zelvar, times), then returns AnimationStates(host, anim) for the fixture's own zelvar member. The bodies are the same, and the only reason either fixture owns it is that it reads the member zelvar. In the post-step allocation test, a loop scans host.calls() for text starting with "CreateAirfoil(0" and casts call.kept to an AirfoilCoeffFunc. That is a third piece of recorded-call plumbing sitting inside a single test.

I'm going to move StepAndWatch into ZelvarTest next to Step and have it take the vessel explicitly: StepAndWatch(VESSEL2* zelvar, UINT anim, int times = 1). ZelvarTest already keeps host and has Step(VESSEL2*, int), and it can create several vessels, so passing the vessel follows the style of Step and Key and avoids assuming there is only one. The other option was a CRTP or a mixin that reaches into a derived member, but that would be stranger than one extra argument. Every call site in this file then passes zelvar explicitly, and the arguments and defaults stay the same. The propeller file gets the same edit.

Next to it I'll add a CoefficientFunction(AIRFOIL_ORIENTATION) const that builds the prefix "CreateAirfoil(" + the integer orientation and returns the first matching call's kept pointer, or nullptr. The old loop kept the last match and the new one returns the first. The post-step test therefore has to call host.Clear() before constructing its fresh vessel and calling clbkSetClassCaps, so that only that vessel's calls are on record. It also loses its inner scope. Since LIFT_VERTICAL is probably 0, the prefix should be the same as before, but that needs a check. The support source file will need an include for whatever declares AnimationStates, probably tests/support/recorded_states.h.

No new test is needed, since this is a refactor. The existing expectations are what pin it down. The gear needs 401 steps and the canopy 334, each clamped exactly onto its end, and the canopy lands at 0.6 − 0.003 after one step. A step with modifier keys held gives a single 0.0025. The propeller's twelve states start at 0.1, and the scale group is held at 1.0 for three steps. The allocation test still finds a non-null wing function.